The push watcher and the one-off check each work out on their own which folders an account watches. The watcher uses LIST-STATUS for a list of folders when the server offers it; the check asks only for "every folder" and never uses it for a plain list. I want `--check` to say, folder by folder, what the push will actually watch: each folder's count, how it is watched, and any folder the server lacks. For that, the check and the watcher must agree on one folder list in one order.

Today `AccountWatch::resolve_folders` turns the account's Folder/Folders setting into a `FolderChoice`. A single folder is returned as is. A list is put in watch order, and `list_folders` is called to collect the `told` statuses when `session.statuses_listed()`. "Every folder" is built from the server's LIST. The check's `count_several` has its own version: it calls a private `every_folder_of` only for the "every" kind and otherwise just reorders `choice.names`. So for a list of folders the check skips statuses the server could have handed over. If the two paths drift further, a diagnosis built on the check's view would describe folders the watcher does not watch.

Rather than have the check copy the watcher's private member, I am moving the logic into a free `watched_folders(session, account, folders, told)` next to `count_folder`. It returns an `ImapSession::Result`, and both callers use it. `begin_primary` and `count_everything` treat any result other than ok as the old false. `count_several` no longer needs the `FolderChoice` passed in, and the diagnosis code can build on the same function.

There are small differences to check. A single folder now also goes through `watch_order`, which should be harmless for one name. When LIST fails for "every", the error now returns before any folder list is built. Earlier, the check built the list anyway and then returned the error. The new test should set a server offering IDLE and a Folders list that includes a folder the server lacks. It should then pin each folder's report line (count, how it is watched, the missing one marked), with INBOX first.